When a document is opened, the picture block is decoded on a worker thread. The fraction records that sit in that block still only reach the pages after the whole picture has been decoded. Those records are known as soon as the block's segments are walked, so the main thread waits on the slowest part of the read for data it could already use. I want the fractions applied to the pages while the picture is still decoding. A picture that cannot be read must still fail the whole file, and reading without a spare thread must keep working.

Today PictureReading starts decodePictureBlock on a worker thread when it can get one. It passes a pointer to a record vector, and decodePictureBlock fills that vector only at its very end, after the picture is decoded and any resize is rebuilt. take() joins the worker and hands over images, resize and the records together. In decodeDocument, the pageChecks are computed, then take() blocks, and only then does applyFractions run over the records. The records come from findExtensions, which runs before any JPEG or lossless decoding, so they are ready long before take() can return. That wait is the cost I want to remove.

I'll change decodePictureBlock so it reports the non-picture records through a callback, ExtensionsFound, right after findExtensions and before the picture is decoded. The alternative would be to split decodePictureBlock into a segment-walking step and a decoding step. That would make every caller orchestrate both steps, while a callback keeps the single walk inside the function and leaves it optional with an empty default. On the PictureReading side I'll add records(), which blocks until the records are published, and take() will no longer return records. I'd rather not use a std::promise here. The records are signalled from two places, the callback and a fallback after the decode finishes, and a promise set twice throws. A mutex and condition variable with a recordsReady_ flag, where the first publish wins and later ones only notify, handles that cleanly.

The edge cases are what make the fallback necessary. For a block too short to hold the resize record, decodePictureBlock returns before calling the callback, and if the worker throws, the callback may never have run. Without the unconditional publish({}) after the try/catch in read(), records() would wait forever. With it, those cases yield no records, and take() still reports false or rethrows the stored exception. When no thread could be started, the worker is not joinable. In that case records() calls read() itself unless done_ is set, so the synchronous path fills both the records and the picture results in one pass. take() then has to avoid reading a second time; I still need to check that its existing body already handles that through done_. Records are moved out once, so records() is meant to be called a single time.

In decodeDocument the order flips: fractions go onto doc.sheets before take() is checked. If the picture turns out damaged, the function still returns DocumentReadStatus::Damaged. I expect the caller to discard the half-filled document on that status, but that is worth confirming. The header comment for decodePictureBlock has to describe the new timing and the short-block case. The existing picture-block test has to pass a lambda instead of a pointer.

Tests should pin down three things. The callback receives exactly the non-picture records, and damaged segments are still left out. The callback is not invoked for a block shorter than the resize record. A document whose picture cannot be decoded still comes back Damaged rather than hanging in records(). It would also help to cover the no-thread path, so that records() followed by take() reads the block once and returns both parts.